TMeasureCore keeps gathering responsibilities. The spirometer calibration check and the calculation and storing of calibration constants live on it as member functions, next to the window, the timers and the sequences. Each special kind's sequence also has its own hand-written accessor, which the calibration code calls in several places. The calibration arithmetic should be reachable without growing the core's own interface, and reaching a kind's sequence should work the same way for every kind. Behaviour must not change: the same checks, messages, stored constants and dates, for syringe, diffusion and box instruments alike.

Today CmCalibration, CalculateCalibrationFactors and StopCalibration call three kinds of thing. They call DiffusionRun() and BoxSequence() to reach the diffusion unit's and the body box's sequences. They call the members TestCalculateOfSpiroCalibration and CalculateCalibrationConstans for the spirometer path and for storing constants. And they call SetCalibParams(params) to fill the list. The core's header is already moving away from per-kind accessors such as ShutterRun and RhinoRun, toward one template, KindSequence<TSequence>(). That template casts SequenceOf(TSequence::OwnKind) to the asked type, which relies on the factory making the sequence of the type of its kind's row. So this file has to follow: each DiffusionRun() becomes KindSequence<TDiffusionSequence>(), and each BoxSequence() becomes KindSequence<TPlethysmographSequence>().

The two calibration members move into free functions over a TMeasureCore&, in a calibrationconstants namespace: TestSpiroStrokes and Calculate. I considered keeping them as members that only forward to the new code. That would leave the core's interface just as wide, so I am removing them outright, and the callers here call the free functions directly. Inside them the core's Messages pointer is reached through GetMessages(). The null check on the messages stays, as it is now. SetCalibParams probably moves the same way into MeasureCalibParams.h, taking the core as its first argument. I still need to confirm that signature in that header before I rely on it. Both headers have to be included here.

The order of the checks must not move. A diffusion-family instrument goes to the diffusion sequence's constants. Any other non-zero instrument type succeeds only when it is a plethysmograph and the box's calculation succeeds. With no instrument, a SyringeVolume of zero or less shows the "Pump" bad-setting text and returns false. Only after those checks do the strokes get tested interactively. The factors and the date are written only when that test passes. In CalculateCalibrationFactors the non-interactive path keeps its three-way choice. The diffusion case passes withGas, and the spirometer case now goes through TestSpiroStrokes with interactive false. The cleanup lambda, which deletes the gas buffers, must still reach the diffusion sequence through the captured core.

A risk is the static_cast in KindSequence. If a kind's slot holds a sequence of a different type, the cast is undefined rather than failing loudly. The callers here only reach the diffusion sequence under a diffusion-family check, or the box under a box or plethysmograph check. The reset of SkipFlow, PressureReached and the bag timeouts in CmCalibration is different: it reaches the diffusion sequence with no such check, as it does today. I will keep that as it is and check that the diffusion slot always exists.

The existing tests for the zero calibration should call calibrationconstants::Calculate(Core) instead of the member. The fixture should also use KindSequence<TDiffusionSequence>() to fill the gas buffers. The tests should still pin down several outcomes. A syringe run stores the inspiration and expiration constants with LastDate. A check stroke beyond three per cent stores nothing and leaves InspFactor at 1. Too few strokes report the series length. A diffusion run stores the flow and gas constants and empties the CO buffer.